The byte test that quickly rules out texts which cannot hold a needle is private to one file. Only the code there can use it. The search we are adding, which counts matches across a translation set and steps through them with F3, needs the same fast rejection. Without it, search would decode every text, and a count over every shown language would be slow on large sets. The test should be shared, so that search and the existing code rule texts out the same way, including the case-insensitive and surrogate rules.

In this file, `NeedleFilter` sits in an anonymous namespace, together with its helpers `isAscii`, `holdsSurrogate`, `asciiLower` and `isCaseless`. It converts the needle with `wtf8FromQString`. If matching is case-sensitive, or the needle is caseless, it looks for the exact bytes. Otherwise it works only with ASCII needles: it lowercases them and searches the text while lowering each byte. It bails out to "may hold" if the text contains the long s or the Kelvin sign, because those fold to ASCII letters. A needle holding a surrogate makes the filter unusable, because a text might hold that pair as two lone surrogates. Because all of this is file-local, the new search (a `MatchFinder` that produces a `MatchTally`, which the benchmark exercises) cannot reach it.

I will move the class and its helpers into a header of their own under translate and include it here, instead of copying the filter into the search code. A copy would drift. The filter's contract is subtle: it must never rule out a text that holds the needle. Two versions of that reasoning, the long-s and Kelvin exceptions, the caseless categories and the surrogate rule, would sooner or later disagree. If they did, search counts could differ from what replace sees for the same needle.

Leaving the anonymous namespace has consequences. The helpers now live in `tessaly` proper, so their names must not clash with anything else there, and the header or a companion source file must make `wtf8FromQString` available. The helpers probably become inline or move into a .cpp, so that including the header from several files stays within the one-definition rule. The behaviour must stay exactly as it is. The code that remains in this file, such as `chosenFiles`, and the callers of the filter should need nothing beyond the new include. I still need to check which other files should switch to the shared filter, and that nothing else here depended on the helpers.

Tests should now target the filter directly and pin down its one promise: every text that contains the needle passes. They should cover an exact case-sensitive match; a case-insensitive ASCII needle against mixed case; texts containing ſ or the Kelvin sign, which must pass for a needle like "s" or "k"; caseless needles such as Hebrew or Chinese, which use exact bytes even when ignoring case; a non-ASCII cased needle, where the filter must pass everything; and a needle with a surrogate pair, which must pass everything too. They should also show that an unrelated ASCII text is ruled out, so the filter still does its job.